A worker thread calling AppHandle::on_main hangs forever if the main loop is gone or ends before running the posted work. The caller should instead get a clear "did not run" answer. The test fake backend also needs a way to reproduce a refused or dropped post, so this can be tested.

Today on_main posts a lambda that captures a stack mutex, condition variable and flag by reference, then waits until that lambda sets the flag. If the backend refuses the post, or the loop ends and discards its queue, the flag is never set, so the waiting thread sleeps forever. post returns void, so the caller cannot even tell a refusal apart. I'm making post return bool and on_main return bool. The wait state moves into a shared object owned by a guard that travels with the work. When the last copy of the guard is released, whether the work ran or not, the wait is settled. A timeout would only guess, whereas releasing the work is an exact signal.

For the fake backend, post checks an atomic refuse_posts flag before taking the lock and answers false. A new drop_posted swaps the queue out under the lock and lets the work die outside it, the way a loop that ends does. Destroying outside the lock matters, because the guard's destructor notifies the waiting thread. Tests should cover both cases: a refused post makes on_main answer false at once, and a post that is dropped wakes the waiting worker with false. The real backends' post still needs a look, since each must report refusal and release discarded work.